The "AutoBorrado" checkbox on the recording window does nothing. Ticking it, or unticking it, is not remembered in the settings. It is not restored when the window shows the plot options, and the recorder never learns whether a new sweep should clear the trace area. The box should behave like the grid and XY-mode checkboxes.

Right now FrmRegistro::connectSettings wires CHK_REJILLA and CHK_MODO to takeControls. takeControls pushes those two into SettingsModel::setPlotOptions, and showSettings reads grid() and xyMode() back for SettingsGroup::PlotOptions. CHK_BORRADO has none of this wiring, so its state lives only in the widget. The recorder settings built from the model therefore cannot carry it.

I'm adding an autoClear_ bool to SettingsModel. It needs a setter that emits changed(PlotOptions) only when the value actually changes, which the store helper handles. AppContext::recorderSettings will copy it into RecorderSettings, and the Recorder and plot sink will probably need to act on autoClear.

The value is a plain bool, not a CheckValue, and that is deliberate. The feature is simply on or off, so I use isChecked and setChecked rather than widening setPlotOptions or using checkValue.

There is a possible loop: showSettings calls setChecked, which fires stateChanged, which calls takeControls. This should stop because the setter does not emit when the value is unchanged. The other boxes probably rely on the same thing, though the showing_ guard is worth a look.

A test should pin down three things. Toggling the box changes autoClear() and emits PlotOptions exactly once. A model change updates the box. recorderSettings().autoClear follows the model.